The table window's main form is only a bare shell. It has the table picture, the banner surface, the room title, the two system message lists, the timers and the socket. The controls the table's behaviour needs have no home on it: the logo, the chat line, the button bar, the seat portraits, the floating info panels, the custom title strip with its close and minimise buttons, and the two embedded web pages. The table logic can't be wired up until the form carries these. Tests also need a way to put fake web panels in place of the real browser engine.

Today MainForm is built from the forms collection, a clock and a TCP socket. It exposes Pic1, Pic2, Location, the two Sysmsg lists and the timers, and nothing more. The new table behaviour class expects to hook click, mouse and focus handlers onto a larger set of controls. It also expects to read web panel events such as download and document completion and navigation errors. None of those members exist on the form yet, so the form's surface has to grow before that code can compile.

Most of the additions are plain public members, kept in the style the form already uses. Bird, Chat and the five floating surfaces (Pic_buy, Pic_chipinfo, Pic_prizesort, Pic_matchDetail, Pic_sortDetail) are parented to Pic1. AnNiu and Tou are ControlArrays whose members the layout loads. The title strip controls are parented to the form itself. ImgClose and ImgMin are arrays because member 0 is the visible button, while 1 to 3 hold the normal, hover and pressed pictures. The constructor loads members 1 to 3 for both arrays. The LbMove drag strip has to start a window-manager move. I am adding startSystemMove, which counts the requests in systemMoves_ before asking the window handle to move, so a test can check the drag without a real compositor. When there is no window handle, the count still goes up.

The web panels need different handling. A real embedded web engine is heavy, and it is awkward in headless tests. So I am adding an optional const WebPanelFactory argument that defaults to empty. The two panels are held in unique_ptr members and reached through WebBrowser1() and WebBrowser2() accessors, the same way Sysmsg is. When the factory is empty, the form builds QtWebPanel on Pic1. Otherwise the factory's panel is used. Both panels are positioned and then hidden, and WebBrowser1 sits over the logo. I considered making the panels plain members like the others, but that would force the real engine into every test, so a factory plus an owned pointer is the better fit. The defaulted argument also keeps existing callers compiling.

The constructor has to lay out these controls. It also loads Pic2's design picture and sets the caption font and text to kDesignCaption. This needs the design picture loader and QWindow included on the implementation side. The panels are created last, after the other controls.

Tests should check three things. A supplied factory is called for both panels, with Pic1 as the parent, and both panels start hidden. Each startSystemMove call increments systemMoveRequests. The floating panels start hidden, and ImgClose and ImgMin have members 1 to 3 loaded.